Engine start is slow because the word-form trie file is read in the same thread, one step after another, as all the other tables. Reading it should be able to overlap with loading the rest, so that start-up takes less time. The behaviour must not change: a missing or damaged trie file still leads to the trie being rebuilt from the lexicon.

Right now LoadWordForms does two jobs in one call. It resolves the path with ResolveDataPath and, if the file exists, loads a WordTree from it and moves it into Inflexions().wordTree. If the file is missing, or LoadFromFile throws, it falls back to tables.BuildAllWords(). Because it writes the shared tables directly, nothing can run it off the main thread while other tables are being loaded. The read itself touches no table, so I am splitting it out. ReadWordForms returns an optional tree: nullopt when the file is absent or the read throws. InstallWordForms then either moves the tree into place or calls BuildAllWords, and it returns whether the tree came from the file. LoadWordForms stays as a thin wrapper so that its current callers and its return value keep working.

Doing the whole load on a thread would not work, because BuildAllWords needs the lexicon to be loaded first. So only the read runs in parallel, and installing has to wait until the lexicon is installed. Engine start will call std::async for the read and pass the result of .get() to InstallWordForms. The lexicon needs the same split. A test should check three cases: a valid file installs the tree and returns true, a missing file rebuilds and returns false, and a corrupt file rebuilds and returns false.